Today the menus and tool bar are enabled through mask strings, one character per item, that every command has to build. Each group reads its characters by its own rules, and masks keep whatever they do not reach. The result is that which commands are available depends on what came before, not only on what the program currently is. The enabled commands should follow from the program's state alone: no program, errors, ready, stepping, running or finished. Each state should always give the same set of commands.

The notification interface now hands the windows a MenuMasks struct with strings for fichier, simulation, outils, fenetres, options and aide, plus a separate runModeChanged(bool). The main window reads file, simulation and tools with "0" to disable, "1" to enable and anything else to keep. It reads windows and options with "1" to enable, "X" to keep and anything else to disable. Short masks leave the items they do not reach untouched. So the menu state is history-dependent, and every caller must know the character conventions. I'll replace accesMenu and runModeChanged with a single programStateChanged(ProgramState). The enum has six values, NoProgram, HasErrors, Ready, Stepping, Running and Finished, and it subsumes the run flag.

The session code reports the state after every command that may change it. The main window maps each state to a fixed row of enabled flags over its item list. Editor and save items are then refined with what the window itself knows. That is why I don't simply encode a fresh full mask per call: the sender shouldn't know menu layout. Tests need a ProgramState metatype. They should check that each state yields its row regardless of prior state. For example, Running gives "0000000 0000 011 00000 000" and NoProgram gives "1100001 0000 111 00000 111".